The device message parser silently drops damaged messages: a bad check word, a bad CRC, an out-of-range length (such as 4129), a payload cut short by a missing byte, or an oversized header sent with its payload. It recovers and accepts the next good message, but nothing records that a drop happened or why. We need per-reason drop counts that can be read from the parser. That lets field logs and tests tell line noise apart from framing or length problems instead of guessing from missing traffic.

Today CMicroADB is fed one SLIP-decoded frame at a time through BeginFrame and ParseFrameByte, and ParseFrameByte returns true when a complete, valid message has been accepted. The existing test DamageIsDroppedAndTheNextMessageAccepted already shows that each kind of damage is discarded and that the following good message still gets through. The reason for a rejection is lost at the point where the parser gives up on the frame. I add a small counters struct, ParserDrops, with checkWord, crc, length and cut fields, and a DropCounts() accessor that returns a snapshot of it. Each rejection path increments exactly one counter.

The mapping needs care. A length of 4129 and an oversized header that arrives with its payload are both length violations, so both go to length and neither goes to crc, even though a payload follows the header. A missing payload byte shows up as a frame that ends before the declared length is reached, which is a cut. It must not be counted as a CRC mismatch just because the checksum would also fail. I need to check the order of the validations so that the first failure is the only one counted. Using 64-bit counters avoids any concern about wrap-around.

The test builds each damaged stream with BuildDamaged, appends a good encoded message, and asserts two things: exactly one message is accepted, and all four counters match the expected case. Checking every field, not only the one expected to move, pins down that no drop is counted twice or under the wrong reason.